The end-to-end tests for writing to standard output with no reader expect the error reason to read exactly "Broken pipe". That wording belongs to the C library and the current language, so on a non-English system, or a libc that phrases it differently, the tests fail even though the tools behave correctly. The tests should check the behaviour, not one system's phrasing.

Both tests run a tool with its stdout pipe already closed and check, among other things, no signal, exit code 1, a message prefix naming the tool and the failed stream, and a reason that must literally be "Broken pipe". That reason is presumably the system's error string for the failed write, so it follows the platform and locale. I don't want to force a C locale in the child, because the tools should report the reason in the user's language, and the test should allow that.

So I keep everything the tools control exactly: tracelet-cli's "standard output could not be written: " prefix and tracelet-target's "cannot write the device path to stdout: " prefix, followed by any reason. For tracelet-cli the old exact match also ensured one message ending in a newline. I keep part of that by requiring exactly one newline in the output, which still catches duplicate or multi-line reports. The tracelet-target checks that its directory stays empty and the link is not created stay as they are. I print the stream text when an assertion fails so a mismatch can be diagnosed.